A JPEG whose Huffman table claims more codes than the decoding library's table can hold (for example 300, where the library holds 257) is handed straight to that library, which writes past its table. Such files should be refused with a clear "damaged JPEG" message.

As things stand, a DHT segment is probably forwarded to the decoding library without checking it. The library trusts the sixteen code counts and copies that many symbol values into a fixed table of 257 entries, so a count total of 300 overruns it. The fuzz_jpeg_picture fuzzer found this. The segment in my test is otherwise well-formed. Its declared length of 0x013F matches its own two length bytes, the table byte, the sixteen counts and the 300 values exactly. So a plain length check alone does not catch it. The reader has to add up the counts itself and refuse a total the library cannot hold.

I'll put that check in the JPEG reading code, which lives in another file. Refusing there keeps the library untouched and gives the user a readable reason instead of a crash. The refusal text should be "a damaged JPEG: a Huffman table that doesn't fit its segment", matching the wording of the other refusals. The check should also cover segments holding several tables one after another, and counts whose values run past the segment end. I'll add the case to the Others ReaderRefusals suite so it pins down the exact message, and confirm the file gets no further than the table.